The cubic equation of state with an excess-Gibbs mixing rule is slow in flash and property loops. Every evaluation rebuilds the Wilson, NRTL or UNIQUAC pair quantities from scratch, even though they depend only on temperature and most calls repeat the same temperature. A single evaluation also recomputes the mixture totals several times at the same state. I want repeated calls at the same temperature and composition to reuse earlier work. Results must stay bit-for-bit identical, and it must work correctly with many threads and many model instances.

Today excessGibbs goes through lnGammaOf, which builds the n-by-n pair tables inside its switch on every call. Those tables are Lambda_ij for Wilson, tau_ij and G_ij for NRTL, and tau_ij for UNIQUAC. They come from exp(-energy/RT) terms and depend only on T and the parameters. The composition-dependent work is cheap next to that at larger n, so the plan is to split the table building into its own template, pairTablesOf. lnGammaOf then takes optional precomputed tables and builds its own only when none are passed. UNIFAC has no pair tables and keeps its path.

A per-thread cache needs to know which parameter set it holds. Comparing the whole ActivityParams is costly. Using its address is fragile, because a freed model's memory can be reused by a new one. So excessGibbs gets a defaulted cacheKey. Zero means no caching, which keeps existing callers unchanged. Any other value must belong to that parameter set alone for its lifetime. The key is matched together with an exact match on T. On the cubic side, the model takes an id from the process-wide counter newModelId and passes it as the key. The same reasoning makes totalsAt worth adding: pressure, mixture and residual currently each rebuild Totals, and caching the last (id, T, n, second) lets them share one. A cached entry filled without second derivatives must not be handed to a call that needs them. The id is also cleared before refilling, so a throw partway through leaves the cache invalid rather than half-filled.

Tests should check that cached and uncached excessGibbs results are equal exactly, not within a tolerance, for every model kind. They should also check that two models with different parameters, called alternately at the same T, never see each other's tables.